When the settings hold an on-time or off-time that is not a valid time, such as "25:99" or "soon", the master window quietly falls back to the defaults. This shifts the recording window without anyone noticing. The operator should see a memo line naming the setting, the bad text and the default that is used instead.

Today ReadSettings reads the ontime and offtime strings, passes them through ParseTimeText and uses value_or with kDefaultOnTime and kDefaultOffTime. An unparseable value therefore turns into the default with no trace. Someone who typed "25:99" would find recordings starting at 16:00 and have no idea why. I want the same fallback, but announced through AddMemoLine, which the socket already uses for its messages. Both settings follow the same pattern, so I'll put the read, parse and report into one small helper that takes the node, key, default text and fallback. Repeating the check inline twice is the alternative, and I'd rather not. The message quotes the raw text and names the default text, so the operator can see exactly what was rejected.

The test starts the master with "25:99" and "soon". It checks that both memo lines read "... is no time: 16:00 is used" and "... 9:00 is used". It also checks that ontime and offtime equal 16/24 and 9/24. That pins both the message and the fallback values, and it probably relies on the default texts being those times.